Each verb today declares its options twice: once as bare name lists for the parser and again in its `--help` text. Defaults are buried in the code, such as the 0.05 alpha for `kvtc plane deform`. The two copies can drift apart, and the help cannot reliably state defaults. Each option's name, argument, default and description should be declared in one place, so that parsing and help always agree.

Right now planeDeform calls parseArgs with two name lists: "alpha", "stable" and "table" take values, and "scale" is a flag. The alpha default comes from TdeformOptions itself, because the code only overrides o.alpha when a.has("alpha") is true. The usage comment above the function and the help text elsewhere repeat the same facts by hand. I want a constexpr table of Option entries next to the verb, wrapped in an Options value that parseArgs accepts. Each entry gives the name, the argument name (empty for a flag like "scale"), the default, a unit and the description. The default "0.05" for alpha then lives in the table, and a.number("alpha") returns it when the option is absent. The has() guard goes away, and the range check 0 < alpha < 1 runs every time. That is harmless, because the table's default passes it.

I could keep the old name lists and only add a help table. That leaves two sources again, so the table has to drive the parser too. The other verbs (closure, reduce, tunnel breakthrough) move the same way. planeDeform must still be declared in cli_verbs.h, probably with its options next to it, and the usage and help texts in cli_verbs.cpp need a look. Tests should check three things: omitting --alpha gives the same result as passing --alpha 0.05; --alpha 0 and --alpha 1 still give the usage error; and an unknown option, or --scale given a value, is still rejected.